When the printer ID changes, the program is supposed to tell the service to drop jobs that were already printed under the old ID. Today this is only remembered in memory. If the program restarts, the old ID is forgotten, and another computer linked to that ID can print those tickets again. An ID is also dropped once a single clearing is delivered, even though no poll with that ID ever confirmed it. Jobs that failed or were left undecided should be printable again by a person through the normal print loop and then followed at the printer. A person should also be able to mark a booking as printed. A configuration window must refuse both.

Today `printerIdChanged` only appends the old GUID to `m_previousPrinters`, which lives in memory. `clearForPreviousPrinters` then asks the journal for `toClear(key)` for each ID, marks those rows with `recordClearRequested`, and sends `clearPrintQueue`. If the service took the request, the ID is removed from the list at once. Two things go wrong. A restart loses the list, so jobs printed under the old ID, including ones still at the printer, are never cleared, and another machine on that ID prints them again. And "delivered" is not the same as confirmed: nothing ever polls with the old ID to see what the service still holds, so rows can stay unconfirmed forever while the ID has already been dropped.

My fix is to write the old ID into the journal in `printerIdChanged`, before anything else happens, through `addPreviousPrinterId` with the current clock time. An error there goes to `reportTickError`; it does not abort the in-memory bookkeeping. On the first call to `clearForPreviousPrinters`, I read `previousPrinterIds()` back and merge in any IDs that are not already in the list or in `remaining`. Only after a successful read do I set `m_previousLoaded`. If the journal throws, the flag stays false, so the next tick reads again, and the cycle meets the same fault on its own path and reports it.

Per ID, the test changes from "are there rows to clear" to `hasPendingWork(key)`. That also covers jobs still at the printer that have nothing to clear yet. If the GUID is the current one again, its own polls take over, so it counts as not pending and is forgotten. When work is pending, I first call the poll's `confirmForPreviousPrinter` with that GUID, so a poll under the old ID confirms what the service no longer holds. Only after that do I compute `toClear` and send the clearing. I deliberately ignore the result of that call and of `clearPrintQueue`. The ID is only forgotten when `hasPendingWork` turns false after a confirmation, so a clearing that was lost or not yet confirmed is simply retried before the next poll. `forgetPreviousPrinter` removes the ID from the list and from the journal. If removing it from the journal fails, I swallow the error: the next run finds nothing pending and drops the ID then. I considered keeping the old "remove when delivered" shortcut, but it is exactly what lets an ID vanish with unconfirmed rows.

The Reprint side changes too. It now refuses a booking that is still at the printer. For Failed or Unresolved entries it prints through the loop, using `JobPrinter::Use::Queued` instead of `Reprint`. So the `printJob` hook here must forward the `Use` it receives, not hard-code `Reprint`. A loop-owned job has to be followed at the printer, so I give Reprint a `followLoopJobs` hook. It calls `followSoon()`, which starts `m_followTimer` only if it is not already running. That way a running follow interval is not restarted. The hook goes through `m_parts->followLoopJobs`, set in the constructor, because the `with` lambdas capture `Parts`, not the cycle.

I also expose `markPrinted`, which delegates to Reprint. Like `reprint`, it must refuse when `openJournal` is empty, meaning configuration mode, and the refusal needs a plain message.

Tests should pin down several behaviours. An ID recorded before a restart is reloaded and cleared afterwards. An ID with pending work survives a delivered but unconfirmed clearing, and is forgotten only once a confirming poll leaves nothing pending. A failed journal read is retried on a later call. Returning to the old ID forgets it. `printJob` passes `Queued` or `Reprint` through unchanged. Calling `followLoopJobs` starts the follow timer without restarting an active one. `markPrinted` is refused in configuration mode.